When a sound is missing or broken, the audio log is hard to use. A music event with no file seems to be reported again on every frame. The filename in the message has a stray blank before it. A file that carries a sound's name but is not really Ogg (for example a WAV whose header claims gigabytes of samples) is probably handed to the decoder as it is. Each such problem should be logged once, under its exact name, and a non-Ogg file should be refused plainly. Real Ogg files must keep playing.

From what I can tell, the Audio component and AudioSystem report lookup failures with a "could not find sound with filename" message. It probably repeats whenever the lookup runs, which for music happens every frame. The end-to-end first-run scenario says this outright: it wants the missing BGM_Main named on exactly one line and never "filename ' " with a leading blank. So the message format probably puts a space between the quote and the name today. I still need to check where that string is built. It may be built in more than one place, for example the filename lookup and the event-stop path.

The fix I want has two parts. First, each distinct missing name is remembered after its first report, so later calls stay quiet. Second, every report names what the caller actually asked for. If StopEvent gets an event that has no file, the message should name the event, "BGM_Missing". A lookup by file should name the file, "BGM_Main.ogg". When AddSound meets a missing file, it reports "event 'BGM_Main' not found" once. After that, nothing else about BGM_Main should turn up, so the name appears exactly twice in the log: once in that line and once in the filename line. I prefer remembering the reported names over muting all audio warnings, because a second, different missing sound still has to appear.

Second, there is the file that is not Ogg. I am wary of letting the decoder look at a WAV header that claims about 4.2 GB of data. Checking the file's first bytes for the Ogg signature before decoding is cheaper and clearer than trusting the decoder's own error handling. The refusal should log "SFX_Hit.ogg does not begin with the Ogg signature" once. Play should return -1, and nothing should go into SoundMap. A second Play of the same event must not log again, so that name also goes into the remembered set. Edge cases to watch: a file shorter than the signature, and an empty file. Both should be refused the same way without reading past the end.

Nothing else should change. A genuine Ogg made by the existing MakeSound helper must still play and return 1. Events that resolve normally should log nothing new. The once-only memory probably needs clearing when the audio system is destroyed, so that fixtures stay independent. I will check whether DestroyInstance already resets this kind of state.

The tests should pin down four things. For the missing-sound case, I will count occurrences across five loop iterations. I will check the exact text with the quote right before the name. I will check that StopEvent names the event, and that the total mention count of BGM_Main is two. For the bad file, I will write a 122-byte WAV under SFX_Hit.ogg and map the event to it. Then I will call Play twice and assert -1 both times, an empty SoundMap, and a single log line. Finally, a real sound should still play.